The report pairing window lists side 1's reports only in the order they were loaded, so finding one report among thousands is tedious. The "Име" and "Файл" titles of side 1's report should sort the rows when clicked, with the usual arrow showing the order. The window should open sorted by name. Every action must still reach the report its row shows: choosing a partner, a drop-down left open while the rows move, ticking, "Всички" and "Никои". The other titles should not sort. The row count should sit in a footer directly under "Име", even when the grid is scrolled sideways.

Today TFormMatchFiles fills its QTableWidget in side 1's list order and never re-orders it. Because of that, the grid row number and the report's position in reports.This().List are the same thing. Code that turns a row into a pairing slot relies on that, such as choosePartner, the tick handling and the partner delegate. The delegate's createEditor captures the plain index.row() in the activated lambda. The footer is a QLabel with the tooltip-yellow palette, stacked under the grid in the left layout. It shows the count but is not tied to any column.

Once the rows can move, row and report position part ways, and every place that reads MatchFiles.Items[row] or List[row]->Active becomes wrong. I do not want to rebuild an order mapping from scratch. Instead I will store each report's list position on its row, as a role on the ThisActive cell, and expose it as thisId(row). QTableWidget::sortItems carries the items along, so the id moves with its row. choosePartner, the tick handler and "Всички"/"Никои" then resolve through thisId. The open drop-down is its own case: it can outlive a sort. So the delegate should hold a QPersistentModelIndex and read cell.row() at the moment a choice is made, skipping the choice if the index has become invalid.

For sorting I want only the report's name and file titles to act as buttons. The partner columns hold drop-downs whose text depends on the choice, and the shared upper title spans two columns, so clicking either should do nothing. That means the two-level header needs a way to say which sections are clickable and to ignore clicks on the upper half. I will connect sortIndicatorChanged to QTableWidget::sortItems and set an ascending Qt::InitialSortOrderRole on both titles, so the first click on a new column sorts ascending. The window opens with the indicator on ThisName, ascending. The header paints its own sections, so paintTitle has to draw the sort arrow. It needs the per-section style option, via initStyleOptionForIndex, for lower titles, and the title text must keep clear of the arrow so it is not drawn over it.

The footer becomes a small widget bound to the grid. It places the count in a cell matching the ThisName section's viewport position and width, and it follows horizontal scrolling. I put the grid and footer in their own zero-spacing layout so the count sits right under the grid's bottom edge.

Edge cases follow from this. "Всички" must still leave a report without a partner inactive, and it must look that report up by id, not by row. A partner chosen on a sorted row must land in the right Items slot and refresh that row's name cell. Unticking row 1 after sorting by file must touch b.xls, which is List[0]. The large existing test with 3000 reports named "Община N" would now open sorted alphabetically, which breaks its row assumptions. Zero-padding the names keeps sort-by-name equal to list order, so that test stays about lazy drop-downs.

The new test should add reports whose names and files are ordered differently. It should check the initial ascending indicator and then toggle the order by clicking the title. It should open a drop-down, sort, then activate the drop-down, and check every row's file, partner and tick against the report named in it. It should also confirm that clicks on the partner titles and the upper title leave the order alone. A second test should pin the footer text "2" under ThisName: left edge and width equal to the section, top just below the grid, both before and after scrolling fully right.